The shared test helper header carries general-purpose machinery that only one or two tests each use: a `Paint` function that fills a surface from a text picture, and a `PictureCase` struct with an `ExpectPictures` runner. Each helper hides its only use behind an indirection. The shared header should hold only what several tests genuinely share, and each test should read plainly on its own.

Right now the helper header defines `Paint`, which walks a picture string and skips everything before the first newline by starting y at -1. It also defines `PictureCase` and a templated `ExpectPictures` that loops over a case array and compares `Drawn` against the expected text. As far as I can tell, the shapes test is the only user of the case machinery, and the StretchBlt test is the only user of `Paint`, which it calls to set four pixels of a one-row source. That dependence on the leading-newline convention obscures what the test does. Rather than keep generic helpers for single callers, I'll move them into the callers.

The shapes test gets its own anonymous struct array and a direct loop calling `testing::Drawn`, with the same `what` message on failure. The StretchBlt test writes `CharPixel("abcd"[x])` into row 0 directly. Once `Paint` is gone, `<string_view>` is no longer needed in the header. I still need to check that no other test uses `Paint`, `PictureCase`, or `ExpectPictures`, and that `CharPixel` stays reachable through the `testing` namespace. No new test is needed, since the existing assertions keep their meaning.